The emulator command set through Level > Emulator... should be split into words the way a shell splits them, without running a shell or expanding anything. Paths containing spaces inside single or double quotes, backslash escapes, empty quoted words and surrounding whitespace should all work. `$HOME`, `~` and globs should stay literal. An unterminated quote should be reported as an error rather than silently accepted.

The existing test comment says the emulator command is split as a shell splits it, so the launch path needs one well-defined splitting routine that can be tested on its own. I put it in a shellwords header as wmb::splitShellWords and have it return a std::vector<std::string>. Naive whitespace splitting would break commands like '/opt/my emu'. Handing the string to /bin/sh -c would bring in expansion of $HOME, ~ and *.nes, and quoting problems with the ROM path appended afterwards. So I follow POSIX word rules by hand and skip expansion entirely.

The edge cases follow POSIX. Tabs and newlines separate words just like spaces. Inside single quotes everything is literal, including backslashes. Inside double quotes a backslash escapes only the characters POSIX lists, such as " and \, so "\n" keeps its backslash. Outside quotes a backslash escapes the next character. Adjacent quoted parts join into one word. An empty "" or '' still makes an empty word, so I track "a word has started" separately from "the buffer is non-empty". An empty input gives no words. An unclosed quote, including a double quote whose closing " is escaped, throws wmb::RuntimeError from errors.h. The test pins down each of these cases.